The page report parser drops the whole report when a time is larger than a day: a media element's current time or length, the session's position or length, or the age of a position. A stream left playing overnight then stops reaching the desktop's media controls. Such times should be held at a day instead. Negative or not-a-number times must still be rejected. Separately, cutting an over-long title or other text to its bound can split a character outside the first Unicode plane, leaving half a UTF-16 pair. Cut text should always end on a whole character.

Today every time in a report goes through `readNumber` with a range of 0 to `kMaxSeconds` (a day), or 0 to `kMaxAgeMs` for `ageMs`. An out-of-range value makes the reader fail. That failure runs up through `readMedia` or `readPosition`, so a page whose element has simply been playing for more than a day loses its media or position state, and probably its whole report. The day was meant as a sanity bound, not as grounds for refusal. A live stream's `currentTime` keeps growing honestly, so past that bound the value should be clamped, not rejected.

I want a separate reader, `readTime`. It still requires a JSON number, so a missing or non-numeric key fails as before. It rejects NaN and anything below zero, and caps the rest at the given limit. `readNumber` stays as it is for volume and playback rate, where an out-of-range value really is malformed. I could widen the bounds passed to `readNumber`, but any bound would just move the cliff. The clamp goes into a free function, `clampedTime`, outside the anonymous namespace so it can be tested directly. `readDuration` keeps treating null as an unknown length (a stream), and only a positive duration becomes a value. It now goes through `readTime`, so a two-day length becomes a day.

The edge case that needs care is the check in `readPosition` that position does not exceed duration. It runs after both values are read. If both arrive beyond a day, both clamp to `kMaxSeconds` and the check passes, which is right. A position beyond a day with a genuine shorter duration still fails, which is right too. Absurd magnitudes such as 1e300 clamp like any other large number. If a huge literal parses to infinity, `std::min` brings it to the limit as well.

The text cut has a separate bug. `readText` uses `left(kMaxTextLength)`, which counts UTF-16 units. If the last unit kept is a high surrogate, its low half is cut off and the desktop receives a broken character. `cutText` checks for that case and keeps one unit less. Shorter text comes back unchanged. A complete pair ending exactly at the bound ends on a low surrogate and is left intact. `cutText` is also made public so the boundary can be tested without building a full report.

Because `kMaxSeconds` and `kMaxAgeMs` are no longer local to this file, they have to be declared in the header next to `kMaxTextLength`, together with `cutText` and `clampedTime`, so the parser and the tests share one definition. I should check that nothing else in the file still depends on the local constants I am dropping.

Tests should pin down several things. Text of bound minus one plus a two-unit character cuts to the plain prefix. Text of bound minus two plus two such characters keeps exactly one of them. A lone such character comes back whole. A parameterised suite should set each time field to two days, plus one case at 1e300, and check that the report still parses with the value at `kMaxSeconds`. The position cases set position and duration together so the ordering check holds, and `ageMs` is checked against `kMaxAgeMs`.